A store's schema version is written into the file when the file is created, and nothing yet treats it as a contract. Opening a file made at another version should never quietly go ahead on a layout the program does not understand. An older store should be brought forward, one version at a time. A version the program cannot bring forward, or one newer than its own, should be refused with a message that names the file and both versions. A refused file must be left exactly as it was, so the user can move it aside or run the right program.

Today the store file carries the table definitions and a version constant of 1. Every open runs the whole schema script with CREATE … IF NOT EXISTS, even on an existing file. Only a fresh file gets its store_id and schema_version written into meta. Whether an existing file's version is checked against ours, and how, is scattered through Store::set_up. There is no place where a step from one version to the next could live. The reader also repeats its own checks on what counts as a store.

I am moving the table text and the version into a schema module. It holds an ordered list of steps, each keyed by the version it starts from, and a migrate function. migrate takes the connection, the version text read from meta, a target and the steps. It parses the text strictly as digits, with at most 9 of them. It refuses anything newer than the target. It then walks from the stored version up to the target, finding the step whose `from` matches each version, so the order of the list does not matter. It writes the target back into meta only if it moved. The tables are now created only for a fresh file; an existing one changes only through steps. Passing the steps and target explicitly, instead of reading globals, lets a test drive a three-version chain even though production has no steps yet, since version 1 is the first.

The edge cases are these. Version 0 has no step, so it is refused with "cannot bring version 0 forward". Version 2 is newer than ours, so it is refused as "newer than this program's version 1". Text that is not a number, or is missing, is refused with "reads only versions up to". Every message begins "store <path> has schema version …". A refusal can throw after earlier steps have already run, but the caller runs migrate inside a transaction, so a failed step rolls back.

The tests pin down two things. For versions 0 and 2 on a real Store, I rewrite meta with raw sqlite3, expect a StoreError whose text contains the path and the exact wording, and check that meta still holds the original version afterwards. For ordering, I give migrate steps listed backwards, where step 2 depends on the column that step 1 adds. Then I check that meta reads 3 and that the column exists.